Since point exclusions gained reasons and users can mark a point to keep, the run log's per-point lines print those extra bits in the flags value. Logs that used to be stable change for the same data. Point lines should show the flags exactly as before.

Today ComputeStatistics, when detail logging is on, writes each point as its flags in hex, then the time and the value. " - OK" is appended if the point is active. The hex comes straight from point.flags. Points can now carry kPointExcludedByFilter, kPointExcludedByCorrection and kPointKeptByUser. So a disabled point excluded by the filter prints differently from one disabled by hand, and a kept point stops showing 0. Anyone comparing logs sees noise that has nothing to do with the regression.

I mask those three bits out only in the log text. Clearing them from the point would lose information the rest of the code needs. kPointDisabled, kPointOffGraph and any other bit stay visible, and the active check is untouched. A test should capture the log line for a point with several flag combinations. It should check that the reason bits and the keep mark vanish, and that disabled and off-graph bits still appear.